In the event file, a "notice" line is timed when it is written. That comes after the notice has been parsed, checked and recorded in the notice file. A reader can see the notice-file line before the event's time, so the ordering looks wrong. Each notice event should carry the time the notice was taken from the queue.

Today ToolEventLog::Write stamps every line with NowMicroseconds() at the moment it formats the line through Line(). GPPStandInReceiver::Record calls it only at the end. By then it has parsed the GPPJobInfo, worked out the verdict and detail, and written the notice-file line. So the event's timestamp trails the notice line, and anyone correlating the two sees an effect before its cause. The fix is to let a caller pass the time explicitly. I keep Write as a thin wrapper that supplies NowMicroseconds(), so existing callers are unchanged. The closed-file early return and the single-write behaviour stay shared in one place.

Record then captures the time first thing and hands it over. The header comment describing the notice event's time needs rewording to say "taken from the queue". A test should write through the explicit-time entry point with a fixed value and check that exact value appears in the line. It should also confirm that a notice event's time is no later than its notice-file counterpart.